Level-3 and page-language jobs are checked at job start by a speculative probe that guesses which halftone types and document types a page might use. It duplicates what page start already checks. Drop the probe and let page start report any failure.

Today InitJobSteps runs ProbeJobPages after InitJob_TRAQ3 or InitJob_TRAQAGE succeeds. ProbeJobPages swaps in a blank page record, resolves it, and calls ProbePage for halftone types from a fixed list, {3, 5, 6, 1, 2, 4}, until one succeeds, or only once with the resolved type when the print mode fixes one. ProbePage repeats checks that live elsewhere: the head id, composite black with correction 10 or 11, bSelectHalftone, bInitEncodeBuffa, and the engine parts' ProbeHalftoner, which reaches CHalftone::ProbePrintMode. That is a second copy of every refusal, kept in step by hand. The guessed page record is probably not what a real page asks for, so I would rather let StartNewPage give the real answer.

I will have InitJobSteps return the level's init result directly. I will remove ProbeJobPages and ProbePage, and FillHalftoneInit loses its forPage flag because it now always opens the calibration CID file. ProbeHalftoner goes from the parts interface, its implementation and the free function. ProbePrintMode and CreateMainInstance go from CHalftone, along with the span include, and I still need to check how GetHXRHandle does its retries without that helper. The fake's probe, bSelectHalftone and bInitEncodeBuffa overrides also go. Tests should pin that job start no longer refuses these jobs, and that an unprintable page fails at its own start with the page's code.